The command-line host's test switches can already hold the database to a fixed number of pages, but nothing lets a test make the host lose property writes. We need an environment setting that lets the first N property writes of a run be stored, then answers every later write OK without storing it. This lets end-to-end tests check that a lost write is detected.

Right now PrepareServer opens the database and then calls LimitDatabaseForTests. That function reads RADKYM_HOST_TEST_MAX_PAGES and stands in for a full disk. There is no matching switch for a host that accepts a write and never stores it. The testing library is gaining jixhostDropCall, which makes the next calls of a chosen kind answer JIXLIB_KYM_OK and change nothing after a given number are let through. kymSetPropertyRaw now consults that switch. I want a sibling function, DropWritesForTests, that reads RADKYM_HOST_TEST_DROP_SETS and arms the drop for kymSetPropertyRaw with the count as the skip. The times argument keeps its default, so every later write is dropped.

The parsing should follow the same careful pattern used for page limits. It refuses an empty value or one that does not start with a digit, since strtoull would otherwise quietly accept a sign or leading space. It also refuses trailing characters, ERANGE, and anything above UINT32_MAX, because skip is uint32_t. On a bad value it names the variable and the text in the error, and PrepareServer refuses to start. I chain the two checks with || so a single Tell reports whichever failed. The page limit is checked first, which means a bad page limit masks a bad drop count; that is fine.

A test should pin down three things. With N=0 no write is stored. With N set, exactly N writes land. A non-numeric or oversized value stops startup with the message.